The check that compares an image with the checksum file beside it (IMAGE.sha256) only understands the layout sha256sum writes by default: 64 hex digits, a space, a space or asterisk, then the file name. Many releases ship a file that holds only the hash, or use the tagged layout "SHA256 (name) = hash" that shasum --tag, BSD sha256 and sha256sum --tag write. Today such files are refused as holding no usable line, so operators cannot verify genuine images. Both layouts should be accepted, and the refusal message should say which layouts are understood.

Today `parseLine` takes a line whose trailing CR is already gone. It drops a leading backslash, which marks an escaped name. It then requires at least `HEX_DIGITS + 3` characters, 64 hex digits at the front, a space, and then `TEXT_MODE_MARK` or `BINARY_MODE_MARK`. Everything after those is the written name, which is unescaped if the line was marked. In `compareWithFile`, a line that fails to parse is skipped. A line that parses has `lastComponent(name)` compared with the image's name, and any other name is counted as another file. If nothing parses, the check refuses with "holds no line as sha256sum writes it". A bare-hash file or a tagged file therefore ends in that refusal.

For the bare hash, I test the whole line with `isSha256Hex` before any escape handling, so a line that is exactly the hex digits and nothing else qualifies. Such a line names no file. I don't want to make up a name for it, such as the image's own name, because that would hide the case from the name comparison and from `firstOther`. Instead `parseLine` reports it through a `named` flag. The caller then skips the name comparison for unnamed lines, so the hash counts as the image's own and goes through the same hash comparison and mismatch message as a named line. A line of 63 or 65 digits is not valid hex of the right length and fails every form, so it is still refused.

For the tagged form, I write a separate `parseTaggedLine` and try it after the escape prefix is stripped. That way "\SHA256 (dir\\name) = hash" is unescaped exactly as the classic form is. The obvious approach is to find the first ") = " after "SHA256 (", but a file name may itself contain ") = ". So I anchor at the end instead. The last 64 characters must be SHA-256 hex, and they must be preceded exactly by ") = ". The name is everything between "SHA256 (" and that mark. The length must be strictly greater than the framing plus 64 digits, so an empty name is refused. "SHA1 (…)" fails the prefix check, and "=hash" without the space fails the mark check.

I expect `isSha256Hex` probably accepts upper-case digits, since upper-case hashes should match. I'll confirm that in the bare-hash case with a CR LF ending. The `named`, `others` and mismatch paths stay as they are for named lines. If the classic parse fails, the function still returns false.

Other things have to change with it. The refusal text must list the three accepted forms. The header comments that describe the file as written by sha256sum, and that justify `RELEASE_CHECKSUM_FILE_MAX_BYTES`, should speak of release tools in general. The test constant holding the expected "no line" message must match the new wording. The existing "Malformed" case includes a correct tagged line, which would now pass. I'll break that line by dropping the space before the hash, so the case still exercises a malformed tagged line.

The tests should cover these cases. A bare hash that matches should pass, as should an upper-case bare hash ending in CR LF. A bare hash that differs should be refused with the "says" message. Bare hashes of 63 and 65 digits should be refused as holding no usable line. A tagged line with CR LF should pass, and so should an escaped tagged line with a directory in the name. A tagged line that names another file should be refused with that name. A tagged mismatch should be refused with the "says" message. Tagged lines with 63 or 65 digits, and a tagged line for another algorithm, should each be refused as holding no usable line.